Every formula node and every reference currently carries several inline strings: a name, a workbook prefix, and the sheet names as written for a reference and for the last sheet of a 3-D reference. Most nodes never use them. Sheets with many formulas build trees of thousands of nodes, so this empty baggage costs real memory. Each node and reference should pay for these rare parts only when it actually has them. Nothing visible should change. Parsing, writing formulas back as text, comparing trees, and copying references must behave exactly as they do today, with copies staying independent.

Today RefAst holds sheet_name and sheet2_name as two std::string members. three_d() tests whether sheet2_name is empty. The Node counterpart holds name, book and ref inline. The formula writer in this file reads them as plain fields. It writes n.name for a structured reference or a name. It writes book_prefix(n.book) for book-qualified names and calls. It uses sheet_of(n.ref), which falls back to r.sheet_name or r.sheet2_name when the bound SheetId is 0. The cost is that every node and every reference pays for empty strings that only a few ever fill.

The header gets a small OutOfLine<T> holder. It is one unique_ptr, it copies deeply, and reading it unset gives a static default-constructed T. RefAst keeps both sheet names as one pair behind that holder, because they are always set together when a prefix is parsed, and set_sheet_names(first, last) takes both. Node exposes name(), book() and ref() as accessors with matching setters. I prefer a deep copying wrapper over shared_ptr or an interned pool. Shared storage would make a copied RefAst alias the original, and the parser pushes copies into m_formula->refs, which later code may change. Returning const references from the getters keeps this file's reads cheap. The writer only reads, so here the work is mechanical: n.name() in place of n.name, n.ref() and n.book() likewise, and the accessor calls in sheet_of. The parser switches to set_name, set_book, set_ref and set_sheet_names. Other readers of these fields across the project still need a look.

A test should pin down several cases. A call keeps its own name. A text constant answers an empty name. An unresolved sheet keeps "Gone" with sheet 0. A span reports three_d with sheet2_name "Other". A qualified name keeps both its name and its bound sheet. A book call keeps "[1]x" while its unqualified argument answers empty. Renaming a copied ref must leave the original unchanged, and setting only a first name must clear three_d. same_shape must still tell apart trees that differ only in a name, and the text must survive a round trip unchanged.